If the folder the program was started in is deleted before the first list opens, opening a query against the default catalog fails with an unclear low-level filesystem error. It should instead report a "catalog folder not found" error in Russian, like any other missing catalog, so users understand what happened.

Database::defaultDatabase currently calls fs::current_path() with no error handling and joins kBaseFolder onto the result. Once the working directory has been removed, that call throws a filesystem_error. The caller then gets an exception of a different type with an English system message. It never becomes our Error of kind Missing, which the rest of the code and its callers expect. I could catch filesystem_error around the call, but the error_code overload is cleaner. I check ec and throw Error(Error::Kind::Missing, …) with "Не найдена папка каталога" plus the folder name and a note that the working folder was removed or is unavailable. I also switch to an early return when the slot is already filled, so a cached database still never touches current_path at all.

For the test, I enter a QTemporaryDir with ScopedWorkingDirectory and then destroy the directory. Opening a Query on 'base\SprType.db' must then fail with kind Missing, and the message must contain that phrase. Whether ScopedWorkingDirectory restores cleanly afterwards probably needs a look.